Recording currently only produces AVI files, and the movie information (copyright, artist, subject, product, source, comments) is attached as an AVI chunk appended after the file is finished. Now that recordings can also be MKV or MP4, the information has to land in those files in the form their own containers use. It must also survive a recording that is cut short. The audio encoder chosen for a recording has to reach the recorder as well.

Today MovieRecording::writeInfo always calls WriteMovieInfo, which appends a RIFF info chunk. finish() does this once the recording ends without error and writeInfo is set. For MKV or MP4 that chunk is meaningless, and those formats hold metadata as header tags. The other side now supplies movieInfoTags, which maps the six fields to title/artist/copyright/comment/album/description and skips empty ones. It also supplies WriteMovieTags, which remuxes the file with new tags. So I branch on containerForFile. In start(), when writeInfo is on and the file isn't AVI, I put the tags into setup.tags so the muxer writes them into the header from the first byte. That is why a cut recording keeps them, whereas rewriting afterwards would copy the whole file.

I remember that choice in m_tagsAtStart. Then finish() just reports infoWritten without a second pass. AVI keeps the old chunk path, still guarded by an empty error. writeInfo() itself also branches, so a later explicit write to an MKV/MP4 uses the remux instead of appending a chunk. I also forward m_settings.audioEncoder into setup. The header member for m_tagsAtStart and the setup fields need adding and should be checked. A test should confirm that an MKV recording carries the tags and never receives a RIFF chunk. It should also confirm that AVI still gets its chunk, and that writeInfo on an .mp4 goes through WriteMovieTags.